When a program calls SendMessage on a handle for an ordinary control, such as a button, edit field, combo or list in a generated dialog, nothing comes back. Only handles that answer emulated messages themselves get a reply. Control messages like setting or reading text and selection need to reach the control. A message sent to a window or its content view should reach whichever of the two answers it, so that dialogs built from resources behave as the program expects.

Right now SendMessage maps the handle through WEMU_ViewOfHandle and returns 0 unless that view answers emulated messages and is not being destroyed (destroyState 2). Native-style controls never answer, so every control message to them is dropped. I keep the first path: a handle that answers gets onWemuMessage, or 0 if it is being destroyed. After that I hand the message to WEMU_Internal_ControlMessage, which reports through a handled flag. That way controls that legitimately return 0 can be told apart from ones that ignore the message.

If no control takes it, I make a single hop between a window and its content view. From a Window object I go to the handle for its contentView. From a content view I go to its owning window. I don't recurse, so there is no ping-pong loop. The other handle must be live, different from the original, answer emulated messages, and not be mid-destroy. Tests should check that control messages get real results on a generated dialog, and that a message sent to a window reaches its answering content view.